A visitor holding a ticket has no way to be told when their turn is near. They can only keep the ticket page open and watch it. We want a choice on the ticket page to be alerted ahead of the call. The alert should be checked as the queue moves, even when no page is open. The visitor's open ticket pages should then show it, both when it fires and right after they make the choice.

Today PushHub's refreshTickets only refreshes ticket pages whose service shows up in m_movedServices, or every page when `all` is set or service 0 (a counter whose service cannot be read) has moved. Nothing can push a ticket page for its own reasons. I'll give PushHub a NearTurnAlerts member built from the same db and clock. Each refreshTickets round then runs one alert check, which happens after calls and, per the header comment, once a minute. I put the check at the top of the round rather than inside the page loop so it runs whether pages are open or not. It returns the tickets whose alerts fired or became moot, and those pages get refreshed even if their service didn't move. A DbError is caught and yields an empty list, so a store hiccup doesn't break the refresh, and the next round retries.

The web server also needs a hook. When a visitor's alert choice is kept, alertChosen runs a check at once, since the choice may already be due. It then refreshes that token's non-board pages. Tests should pin down three things: an alerted ticket refreshes without a service move, a DbError during the check still lets moved services refresh, and alertChosen only touches the chosen ticket's pages.